Opening a link from the app, or showing a file in its folder, gives no word back. If no browser is set up, the opener is missing, or no file manager starts, nothing visible happens. The user can't tell what went wrong. Mail links also go out even though the link text comes from feeds and release notes written by others. Very long links are passed on as they are. What I want: only http and https links open, and each attempt to open a link or reveal a file reports back whether it worked. On failure it gives a plain sentence that says what the user can do instead.

Right now `openUrl` and `reveal` return void. The environment holds an `open` callback that defaults to `QDesktopServices::openUrl`, and its bool result is thrown away. `openableUrl` accepts http and https with a host, turns macappstore links into https, and also lets `mailto` through. `reveal` first tries the FileManager1 `ShowItems` call over D-Bus. If that errors, or the bus isn't connected, it calls `open` on the folder's URL. In no case does a failure get back to the caller, so the UI can't explain anything.

The cause is that `QDesktopServices::openUrl` gives only a bool. That bool doesn't say why it failed, and we ignore it anyway. To get a useful reason, I'll run the opener myself as a process, by default `xdg-open`, with the URL as its only argument. Its exit status then tells me what happened. FailedToStart means the program isn't installed. Exit code 3 means no program is set up for that kind of item. Any other nonzero code is a general failure. The environment's `std::function` becomes a `QString opener`, so tests can point it at a small shell script that logs its argument and exits with a chosen code. That is simpler than faking the whole process layer.

Both calls are now asynchronous, so each returns `QFuture<Failure>`, built on a shared `QPromise`. A process can finish, error, or hang, and more than one of these can fire. So every path goes through one `settle` lambda, which does nothing if the future is already finished. Some openers keep the browser in the foreground and never exit. For those, a single-shot timer of `kOpenerPatienceMs` settles with no failure, treating the link as handed on. The timer and the process's connections are parented to the process, which is a child of `calls_`. Errors other than FailedToStart are ignored, because `finished` covers crashes through the exit status. Stdin goes to the null device and output is forwarded.

For `reveal`, the message names the folder the user can open by hand, so `folderUrl` becomes `folderOf`, which returns a plain path string. When the bus isn't connected, I return the opener's future directly. Otherwise I make a promise. A successful D-Bus reply settles it with no failure, and an error runs the opener and chains its result into the promise. Each message goes through `QCoreApplication::translate` in the "DesktopWorkspace" context.

`openUrl` rejects anything over `kMaxUrlBytes` (8192) with a sentence that quotes the limit, before any parsing. It rejects anything `openableUrl` refuses with "opens only web links". `mailto` is dropped from `openableUrl`, because a mail link can carry arguments such as attachments. The header comment needs to describe the new rules and the exit-status behaviour. The interface's signatures and `Failure` type live elsewhere, and every caller that used to ignore the void return probably needs a look, so it can show the sentence.

The tests should cover these cases. A macappstore link reaches the opener rewritten to https. A link of exactly 8192 bytes passes, while a longer one fails with the length sentence. `mailto`, `file:` and `https://` fail with the web-only sentence. The log file should show that only the two accepted links were opened. Exit code 3 and a missing program each give their own sentence. `reveal` with no file manager should run the opener on the containing folder. The old QDesktopServices-based link test goes away.